After a logout followed quickly by a fresh login, the SDK can report that it is logged out even though the new login succeeded. This happens when the event listener handles the old connection's Disconnect late, after the new login. A Disconnect should end the login only if it belongs to the connection the session actually logged in over. Then a quick relogin stays valid.

Today `set_logged_in` just stores true into `flags_.logged_in`, and the listener clears that flag on any Disconnect event. Logout tears down the connection at once, and `ensure_connected` opens a new one. The listener runs on its own thread, so it can process the old connection's Disconnect after `complete_login` has already marked the new session as logged in. That wipes out a valid login. I plan to number each connection per `WsConnector`, counting from 1, and expose the number through `connection_number()`. Each Disconnect event then carries its connection's number. `complete_login` records the number of the connection the login went over via `set_for`. With numbers, a stale Disconnect can be recognised directly, with no guessing from the event's timing.

Unknown values have to stay conservative. A Disconnect with number 0 ends any login, and a login recorded with 0 is ended by any Disconnect. The listener can also end a connection before the login on it is recorded, so the flag has to remember which connections have already ended. A login over an ended connection must read false. A login over a later connection must survive earlier endings. The listener test should cover these cases, and an SdkCore test should cover logout followed by an immediate relogin under the core lock.